The recording end-to-end test accepts ogginfo's "EOS not set" warning as normal, because a live run never marks the video's last frame. A recording should end both streams properly. The test should demand a completely clean ogginfo report and be able to stop the program other ways.

Right now TBackgroundProcess::Stop always sends SIGINT, waits up to waitMs, and falls back to SIGKILL. The report filter lives in the recording test itself. It keeps lines containing "WARNING", "ERROR" or "rror", but skips any that mention "EOS not set", so a recording with an unterminated video stream still passes. Once recordings close both streams, that exemption hides exactly the regression we care about. So I am dropping it and moving the filter into the shared helpers so other suites can judge ogginfo output the same way. The test's comment changes to say both streams must end properly.

I am also giving Stop a signal parameter that defaults to SIGINT. Existing callers keep Ctrl+C behaviour, and a test can send, for example, SIGTERM and check that the file still ends cleanly. The header needs <csignal> for the default argument. Tests should pin down that ogginfo reports nothing at all after a normal stop.